The offline render tool plays a plug-in only the way a quiet host would: fixed block sizes, MIDI only at the moments given, a single render with nothing to compare it against. Busy hosts behave differently. They vary block sizes, automate parameters mid-block, and save or restore state during playback. The tool should be able to do the same. It should also give a way to tell whether two renders are bit-identical, and it should treat denormal output as a failure, as it already does NaN and infinity.

Right now `render` takes just the plug-in and the options. MIDI is placed by finding the first block start at or after an event's time, which assumes every block is `blockSize` long. The summary only has frames, peak and RMS. Two renders can agree on those and still differ sample for sample, so I'm adding a 64-bit hash over every output sample's bits. With that, a stressed render can be compared exactly against a plain one.

To let callers such as a state cycler or an automation source act between blocks, I'm giving `render` an optional callback. It receives the block start, the sample count and the MIDI buffer, and it runs once the options' own MIDI is already in that buffer. It may add events, but only at positions below `numSamples`. Defaulting it to an empty `std::function` keeps existing callers compiling.

The scheduling code in the renderer has to stop assuming fixed blocks. A message should go out at the first block starting at or after its frame, whatever the block sizes are, and frames should be clamped at zero. The non-finite check also has to catch denormals. Tests should pin down three things. First, the hash matches between identical runs. Second, MIDI lands in the right block when `varyingBlocksSeed` is set. Third, a denormal sample produces `exitNonFiniteOutput` and no WAV is written.